The session-bus notification sender starts its worker thread, and with it the bus connection, as soon as it is built. That happens even when the program never shows a notification, so most runs pay for a thread and a D-Bus connection they never use. The thread and the connection should only come into being once the first notification is actually queued.

Right now SessionBusNotifications starts thread_ in its constructor's initializer list, running run(), which opens the session-bus connection on that thread. The destructor always calls thread_.join(). So every instance creates a thread and, through run(), a bus connection, whether enqueue is ever called or not. I want the thread launched lazily, so the constructor only stores app_name_, app_icon_ and warn_ and leaves thread_ default-constructed.

The natural place to start the thread is enqueue, under mutex_, right after the item is pushed onto queue_ and before wake_.notify_one(). Holding the lock means two concurrent first calls cannot both see a non-joinable thread_. If bus_error_ is already set, enqueue returns early, and that order stays unchanged. The destructor has to cope with a thread that never started, so join only when thread_.joinable(). Cancelling cancellable_ and notifying wake_ with no thread running should do no harm, but it is worth checking how cancellable_ is created. A test should confirm that building and destroying the object without enqueueing starts no thread and does not hang, and that the first enqueue still delivers.